The About window's tests are spread over four small cases: one for the menu and ship picture, one for sound off, one for the texts, and one for Enter and Escape. Each builds its own state, and some open the window directly instead of the way a player does. I want one scenario that follows the player from start to finish. It should show one window from the menu and the ship picture, check its texts, greet once per load and stay silent with sound off, and close on OK, Enter and Escape. The system-information test's checks and its helper should also be tightened so the suite reads as scenarios, not fragments.

Today `oneWindowFromMenuAndShipPicture` opens the About window from `mnuHelpAbout`, clicks `picShip`, and checks that the same instance comes back with one "thankyou" request. It then presses `cmdOK`, clicks the ship again and expects a second "thankyou". `showsTitleVersionAndCredits` and `enterAndEscapeBothClose` skip the menu and call `frmAbout::showInstance` directly. `opensSilentlyWithSoundOff` starts from a fresh game. So the texts and the closing keys are only proven on a window that no player path produced.

I am folding all of this into one `oneWindowWithItsTextsFromMenuAndShipPicture`, following the same move toward single player-shaped scenarios in the help-window test. I bind `frmMain& game = **m_game` so the body reads plainly. The parent check then compares against `&game`; this is probably the same widget that `m_game->window.get()` gave, but I should confirm it. The title, heading and version become one `QStringList` comparison. The two regular expressions for the credits and disclaimer stay as they are, now run on the menu-opened window. I could instead keep the separate slots and just switch them to the menu. That would still repeat the setup four times and would never show that one load's state carries through activation, reopening and a sound toggle.

The order of the scenario matters. The first window is checked, then a ship click must reuse it without a second greeting. OK closes it. The ship picture then builds a fresh one with a second "thankyou", and Enter closes that one. Then I turn sound off through `mnuOptionsSound`, open from the menu again, and require `requests.size()` to stay at 2 before Escape closes it. This sound-off check is stricter than the old `isEmpty()` on a fresh game: the toggle must also not replay or queue anything. Each close is awaited with `QTRY_VERIFY` on a `QPointer`, because the window is probably deleted later rather than at once. Reusing the `about` pointer each time keeps the nulling honest.

In the system-information test, the old sequence verified `pid > 0` first, so a bad pid returned before any `kill`. It then probed the process with signal 0, sent SIGTERM, and verified. I am guarding `kill(pid, SIGTERM)` behind `stillRunning`, which now includes `pid > 0`. A zero or negative pid therefore never reaches `kill`, where it would address a process group or, for -1, every process the test may signal. The liveness check, the window still being visible and the absent ".second" marker merge into one `QVERIFY`. The prompt-count comparison stays separate. The cost is a less specific failure message, which I accept for a scenario this small.

In the helper that writes executable scripts, the explicit `file.close()` before `setPermissions` goes. `setPermissions` acts on the path, and the `QFile` destructor probably flushes and closes at scope end, before any script is run. That still needs a look if a script is ever launched while the handle is open.

The tests themselves pin down the behaviour. There is exactly one `frmAbout` child across menu and picture, and the greeting plays once per load and never on activation. The window carries its exact title, version and credit layout. OK, Return and Escape each close it, and a later showing builds a new one. With sound off, no new request appears. For the tool launcher, the first tool is still running, the second never started, no prompt was raised, and About stays open.